Two things go wrong with the connection history today. A single Terminal sending nonstop, or a stream of refused connections from many addresses, fills the 10,000-entry list and pushes everyone else's entries out, so the operator loses exactly what they need to see. And everything is gone when the program exits. I want one noisy sender or a burst of refusals to stay visible as a summary with a count while other senders stay listed. I want every entry kept on disk as it happens. The previous run's last entries should appear, marked, when the program starts again.

Right now `HistoryModel::add` makes one `Entry` per call and appends it. When the vector reaches `Capacity` it drops the front row. Nothing tells one kind of entry from another, and nothing groups them by sender. `line()` formats a row and `write()` saves every row. So a Terminal on one slot that sends without pause, or thousands of refusals from distinct addresses, takes over the whole list in time. The cause is that eviction only looks at age.

I'll give `add` a `Kind` argument so the model knows which entries it can collapse. For received text I keep a per-slot queue of the sequence numbers still listed. Once a slot goes past `SenderBound`, its oldest text is folded. The first text to fold is turned into a `FoldedTexts` entry in place, with a count of one. Each later one bumps that count, moves `last` forward, and removes its own row. That way the summary sits where the sender's traffic began, the newest texts of the flood stay listed, and other slots keep their rows. Refusals are summed in a simpler way. If the current refusal entry began less than `RefusalWindowMs` before this one, I increment its count and replace its text with the latest. Otherwise the new refusal starts a fresh summary. The window runs from the summary's first time, not from the most recent refusal.

Rows move around as things are removed, so I can't hold row indices. Each entry gets a `sequence` that only grows. Appends always go to the end, so the vector stays sorted by sequence and `rowOf` can use a binary search. In-place edits go through `changed()`, which emits `dataChanged`. It also bumps `serial`, because the view probably caches layout by serial and would otherwise show the old text. Because of all this, front eviction now does bookkeeping too. If the row being dropped is the head of a sender's queue, the folded entry, or the current refusal, that reference has to be cleared. A sender with nothing left is erased from the map. `foldOldestText` has to allow for its oldest text already having been evicted, which is why it checks for a negative row.

To keep everything on disk I emit `recorded` on every add, before any summing, with the ISO line. The journal then gets each text and each refusal on its own line, even when the list shows a count. The folded line says whether the texts can be found in the journal file or were only left out of the list. `setJournalKept` decides which wording appears, so the count never points the user to a file that isn't being written. Lines from the previous run come in through `addEarlier`. Each one is parsed as an ISO time followed by text, and the whole line is kept if the time doesn't parse. These entries are shown with their date and a ［前回］ marker. `write()` skips them, so saving covers this run only. Counts are formatted with the Japanese locale so large numbers get separators.

Other parts need to change with this. The station has to pass `Kind::Text` and `Kind::Refusal` to `add`. There needs to be a journal that listens to `recorded`, flushes on a timer, and keeps a set number of days. Startup has to load the earlier entries. The benchmark should use a temporary data directory so it doesn't write into the user's journal.

The tests should check several things. A flood just past the bound, one twice the capacity, and one with other senders in between should each leave exactly `SenderBound` listed texts for the flooding slot and a single fold with the right count and wording. The other sender's texts should all stay, and `recorded` should fire once per add. At the station level, many refusals should add up to one summary while every refusal is still recorded. The journal should be written within its flush interval, earlier-run rows should be shown and marked, and saving should leave them out.